The parts-file tests keep two separate copies of the code that prints a size's entries as read back and the block they should match. The copies have already drifted. The reader test's version maps a number whose low 8 bits are 0 to 256 and keeps only the low 8 bits of a record. The large-list test's version prints raw values. I want one shared description of read-back entries and expected blocks, so every round-trip test compares the same way.

Right now the reader test has DumpEntries, which walks a range of spec and param entries through GetSpecEntry and GetParamEntry, and DumpBlock, which prints a Block the way it must read back. The large-list test has its own SizeEntries, which covers the current size from State()'s common counts up to its totals. Its Expected prints each spec's number and record unchanged. That comparison probably passes only because the blocks it builds never use numbers or records that the reader would change. A new test that feeds other values would fail for a reason unrelated to the reader.

I'll move both directions into the shared fixture header as inline functions, since several test files include it. Entries takes explicit spec and param ranges, so the reader test can still check the common block from 0 to the common counts. SizeEntries becomes a thin wrapper that passes State()'s common and total counts. Dump carries the masking rules from DumpBlock: a number whose low 8 bits are zero reads as 256, a record reads as its low 8 bits, and a missing comment prints as empty. I prefer the masking version over the raw one because it states what the reader actually returns. The header needs <sstream>, and the two test files no longer do.

Both callers have to switch over. In the rich round trip, DumpEntries and DumpBlock become SizeEntries, Entries and Dump. In the long-list test, Expected becomes Dump. The long-list comparison now goes through the masking, so I need to confirm its varied blocks still compare equal. The rich round trip should keep checking both the size's own entries and the common ones.